The simulated peer can only start a fault after a chosen number of exchanges, given as KIND@N. That is too blunt for the back-end tests. They need the fault to hit one particular request, such as the first spc_posit on the third rlogin connection or the first eos_cmd, wherever it falls in the start-up. The wanted form is `--fault KIND@NAME:N[/CONNECTION]`, and the plain count form should also take an optional `/CONNECTION`.

A peer that misbehaves with flood, longline or noise at such a request should keep talking on that connection. The request is still carried out, and later requests are answered. Malformed specs must be refused with the existing KIND@N hint.

Today a fault has a kind and an `after` count. The peer misbehaves once that many exchanges have passed. That works for a line front end with a fixed start-up. It does not work when I want to strike one command in the middle of a login sequence whose length depends on settings, or when several connections run in parallel. The rlogin tests want `flood@spc_posit:1/3` and `flood@eos_cmd:1`, and counting exchanges across six connections to reach those is fragile. So the fault needs a way to name its target: the request name, which occurrence of it (`nth`), and optionally the connection.

I keep the count form and give both forms the same optional `/CONNECTION` suffix. That means `flood@12/3` parses to `after` 12 with an empty `request`, and `notfound@spc_cryst:1/2` parses to kind NotFound, request "spc_cryst", nth 1 and connection 2. Whether the target is a name or a count is decided by the colon. A spec with a colon is a named target, and one without is a count, so old specs keep their meaning. The parse tests should pin these fields down exactly.

The malformed cases matter as much as the good ones. I reject `flood@x:0` because the occurrence counts from 1, `noise@:2` because the name is empty, and `busy@STATUS:` because the count is missing. I add these next to the existing bad specs, `drop`, `drop@`, `drop@-1`, `melt@3`, `@3` and `slow@x`. Every rejection still has to carry the "KIND@N" text in its error, so the message the user sees stays the same. Whether that message should also mention the named form is something I still need to look at.

What happens at the named request depends on the kind. The point of flood, longline and noise is a peer that keeps talking, not one that stops dead. With flood, the peer carries out the request but sends numbered lines without end and never the answer. It starts at "-- 000001 --\r\n" and sends well over a hundred lines. With longline, it sends more than 4096 bytes with no newline at all. Noise is a single hiccup: stray bytes without a newline, then the real answer. In every case the request has been handled, so `handled` reaches 2 after `?a` and `?b`. Afterwards the connection is still usable, and a following `?c` gets "ok c". The transcript records the fault with a "! " prefix and the kind's name, so tests on the client side can check that the fault really fired.

The new peer test runs each kind against `?b:1`. For each kind it resets `handled`, starts the peer and sends `?a`, which must be answered with "ok a". It then reads after `?b` until it has more than 4096 bytes or "ok b". Next it checks the shape of the output for that kind, clears what is left, and waits for "ok c". For flood, the wait for `?c` has to read through the ongoing chatter, so it accumulates output and looks for "ok c" anywhere rather than at the end. I also update the file's header comment to say faults can come at a named request.

Other tests depend on this. The rlogin tests feed named faults through `--fault`, together with `--flood-rate`. The SESAME and Tracor tests use `busy@N` with a count worked out from their start-up. So the peer's fault parsing and its command-line help probably need a look, to make sure the connection suffix and the named form reach every front end.